Every page request runs its script data through the page stylesheet from scratch, even when neither the input nor the stylesheet has changed since the previous page. The host should remember the last page's transformed output and what produced it, so repeated identical pages can reuse it.

WebHost owns the page Stylesheet through a const unique_ptr built in its constructor, and every page reaches it through pageStylesheet(). Nothing keeps the result of the previous transformation, so the host cannot tell whether a page was already made from the same inputs. A cached result is only valid while the stylesheet is unchanged, and the file can be recompiled at any time. So Stylesheet gets a version() that changes on every fresh compile and returns 0 while the file does not compile. The cache can compare that version instead of file stamps it cannot see.

I add a LastTransformation object that WebHost owns beside the stylesheet. It uses the same const unique_ptr pattern, is created in the constructor, and is reached through a reference accessor. The header only forward-declares the class, so the host header stays light. Pages can run concurrently, so LastTransformation will probably need its own locking. Version 0 must never count as a match. A test should show that a stylesheet change or a compile failure makes the stored result stale.